The FTP client decides whether to ask ahead for the next data connection after a transfer by looking at the command text: only lines starting with "STOR " or "APPE " count as uploads. The direction of the data is already known where each transfer starts, so inferring it from the wire text is fragile. Any other outgoing command would be treated as a download and could cut an upload short. The direction should be stated by the caller, not guessed from the command.

Right now the Mover form of transfer checks line.rfind for "STOR " and "APPE " at position 0 after the data moves. When the data went well, no final reply has come, and the line is not one of those two, it calls askDataAhead. The comment explains why uploads are left out: after an upload's data leaves us the server may not have written it yet, and sending a command then (pyftpdlib drops the data connection on EPSV) can cut it short. There is also a Sink/Source overload that picks receiveData or sendData depending on whether source is null. Every caller knows the direction already: retrieve and listing bring data in, and store sends it out. So I want the direction passed in. I'll give the Mover overload a DataFlow enum with Incoming and Outgoing values and gate askDataAhead on flow == Incoming.

The Sink/Source overload loses its source argument. Its only upload path is handled by store, which passes its own Mover. What is left becomes a sink-only convenience that uses Incoming. That means listing drops its trailing nullptr, retrieve passes Incoming, and store passes Outgoing. I prefer an enum to a bool so each call site reads clearly. A test should check that STOR and APPE never send an early data-connection request before their final reply, and that RETR and listings still do.